The rules that decide what the player may do in a room live only inside the per-frame object update. Which object a left click picks, whether it can be pushed one cell in a given direction, and whether a right click turns a mirror are all buried there, tied to the pointer. The same goes for how collected items are scored. Tools such as a solver, undo history or tests cannot ask these questions without driving the mouse. The engine should answer them directly, using exactly the rules the game applies, and keep a running tally of what the room has yielded.

Right now updateObjects walks the room's objects and, for each one under the pointer, decides inline whether it is selectable. The object must be movable, not be in fog, and have no dx or dy. If it stands on a pit cell, the loop also counts the non-floor-tile objects in that cell and skips it when it stands alone. This matters because an object alone in a pit has fallen in, or is about to once its crumbling floor goes. The push rule is separate. Crates may go onto treasures and nothing else may, and that rule is only expressed through isEmpty calls elsewhere. None of this can be asked without a pointer, which is a problem for a room model or an undo system that has to replay player moves.

I'll pull the selectability test out into isPickable and have updateObjects call it, so the click path and every new query share one definition. On top of that sit pickObjectAt, canPush and canTurnAt. pickObjectAt returns the last pickable slot in the cell, matching the click loop, where a later object overwrites sc/sr/so. canPush needs a pickable object in the cell and a unit step, meaning abs(dx)+abs(dy) equals 1. It lets treasures be overrun only when a crate sits in the cell, then defers to isEmpty with floor tiles not blocking. canTurnAt is true if any pickable mirror is in the cell. I could have kept a copy of the pit check beside the solver code, but two copies would drift.

Scoring goes into addTakings, called with updateObjects' result. A map adds a fragment, an ankh adds a life, and any other positive item ID sums the score of every catalogue entry with that itemID. The money is held in a 64-bit value while adding and clamped to INT32_MAX. Non-positive IDs do nothing. Because the tally is on the engine, snapshot and restore can carry it back through undo, though that still needs checking in the snapshot code.

Tests should pin down several cases. A lone object in a pit is not pickable, but two stacked ones are. When two pickable objects share a cell, the later slot wins. A crate may be pushed onto a treasure and a non-crate may not. Diagonal and zero steps are rejected. canTurnAt ignores mirrors hidden in fog or still moving. addTakings clamps at INT32_MAX and counts maps and ankhs separately from money.